The error-map legend has rough edges. It can report a magnification for a measured map that is not on screen. Its figures have no fixed precision. When no point has an estimate, it still draws an empty colour bar. The legend should show only what is really on screen and stay readable.

Today the comment on DrawErrorLegend says the box appears when the map is on or the measured map is magnified. It also says the box shows the quantity, a colour bar with the lowest and highest figure in mm, a count of points without an estimate beside a hatched swatch, and the magnification. `grid` is null when the map is off. Nothing there limits the magnification to a measured map that is actually shown. Nothing covers the case where no point has an estimate, so a bar with meaningless ends is probably drawn. The figure format is also left open.

I mean to tighten the behaviour and then make the comment state it exactly. The legend appears when the map is on or the shown measured map is magnified, and reports magnification only while the measured map is shown. The end figures use three significant digits. When no point has an estimate, only the no-estimate line is drawn, with no bar. The implementation of DrawErrorLegend needs a look to match this. Tests should cover an all-missing grid, which gives no bar; a magnified map that is hidden, which gives no magnification text; and the formatting of small and large millimetre values.